The helpers that locate the installed share folder and the page's web folder, and that read the desktop's preferred languages, are declared in the application header and defined beside the window code. Code that has nothing to do with the window has to depend on the whole application class to reach them. They should be usable on their own.

Today the application header declares webFolder, shareFolder and desktopLanguages after the Application class, and the application source defines them. shareFolder resolves /proc/self/exe and goes up to share/ beside bin/, falling back to "share" on error. webFolder appends quarrytide/web to it. desktopLanguages walks g_get_language_names, skips "C", "POSIX" and any name containing '.' or '@', turns '_' into '-', and drops duplicates. None of this touches Application, yet anyone who needs a path or the language list must include the header that pulls in the bridge, the close guard and the web view pieces.

I'm moving the three functions into their own desktop_paths header and source, and the application header includes it, so current callers still compile. The <algorithm> and <filesystem> includes leave the application source along with the bodies. The new source must still include the glib header for g_get_language_names, and the build files need to list it. Behaviour must not change: a test should check that "de_DE.UTF-8" is skipped, that "de_DE" becomes "de-DE", and that repeated tags appear only once.